When the probe refuses a write, verify or program block, the host only says the download failed. Users cannot tell whether the memory was inaccessible, the data differed, or the flash would not program, or where it happened. Failures should explain themselves: the refused address and length, and for verify, the expected versus found bytes.

Today this simulator header defines its own status bytes for write block answers and download acknowledgements: 0 for ok, 1 for a write failure, 2 for a verify failure, 3 for a program failure, 4 for a bad request. The host side has no shared definition of these values. So FilesSession can only turn a refused block into kDownloadFailed or kVerifyFailed, with no way to say what the byte meant. I want the host to decode the status and build a message, for example through a describeWriteFailure helper fed by explainRefused. Both sides then have to agree on the numbers, so I'm moving the values into a files-level write_status header. Here the sim constants just alias them, and existing sim code keeps its names.

The values must stay 0 through 4 in the same order, or the probe protocol changes silently. On the host, writeBlocks needs the raw status from sendWriteBlock. verifyBlock should report the first differing bytes only when no paged mode is active and the reported address falls inside the block. A test should check that each status produces its matching message and that the verify detail shows the expected and found bytes.